A few test sources don't match the project's formatter style. In the stream reader pin tests, one table row is wrapped even though it fits on one line, and trailing comments on adjacent SyncRead checks don't line up. Other test files have similar drift. Reformat so a formatter check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

In the SampleTimesAsByteRanges table, the "from the earliest to the latest time" row breaks before its last field, INT64_MAX. The whole row fits within the column limit, so the formatter wants it on one line. In SynchronousReadsAndLength, the "// short" comment after the SyncRead(995, 10, buffer) check sits one column left of the "// beyond the end" comment on the next line. The formatter aligns consecutive trailing comments, so it needs three spaces before it instead of two. Both problems are whitespace only. The values, expected results and order of checks stay exactly as they are.

I'll let the formatter decide these layouts rather than hand-pick them, so a formatter run over the file leaves it alone. Other test files probably drift the same way: long EXPECT_EQ calls that need wrapping, uneven trailing comments, short loops and initializer tables. They should go through the same pass, each in that file's own indentation style. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing for these files.